When a powder pattern is imported as a neutron pattern, the keyword file does not say how many peaks to list. The program then falls back on its default number, which is based on electrons. That count has no meaning for a neutron map, where each atom gives one peak whatever its element. So the peak list comes out too short or too long for the structure. For neutron imports, the keyword file should ask for a number of peaks that follows the atoms in the cell, with some margin. X-ray imports should stay as they are.

Right now scattering_length adds up n times b over the cell contents to get the neutron F(000), and it flags any negative length so that the density gets two channels. It already walks every symbol and its count, taken from p.in_cell or else from the stated composition. It never keeps the total number of atoms, though, and the keyword file has nowhere to put a peak count. keyword_text writes wavelength and 2channel and nothing else about peaks, so the program goes with its default. That default counts electrons, which is the wrong measure when the map is made from scattering lengths.

The simplest fix is to have scattering_length return the summed counts through one more reference argument, next to `negative`. It already loops over exactly those counts, so this adds no second walk over the composition and cannot drift from the F(000) it computes. I zero `atoms` at the start, the same way `negative` is reset. In run_powder_import, only when p.neutron is set, I set k.peaks to the ceiling of 1.5 times the atom count. The extra half leaves room for weak or spurious peaks around the real atom sites. KeywordFile needs a peaks field that defaults to 0, and keyword_text should write "peaks N" only when it is positive. That way X-ray imports, and anything else that leaves the field at 0, get no peaks line, as before. Counts can be fractional for partly occupied sites, which is why I round up.

A test should check the following. A neutron import with a known cell content writes a peaks line equal to the ceiling of 1.5 times the atom count. An X-ray import writes no peaks line. A fractional count rounds up.